When the window is zoomed in or maximised on a large screen, the rest of the window grows, but its message boxes (warnings, notices) still open with normal-size text. That looks wrong beside the enlarged window and is hard to read at the distance a high-resolution screen is used from. The box's text should grow with the window's scale. A long message should still wrap at about the width it has at the normal size, scaled up. It must never make the box wider than the screen allows.

Right now showBox flushes the announcer and builds a QMessageBox with the game's title and an OK button over the current window. It adds the exit action so Ctrl+X works and runs the box. Nothing in it depends on the window's scale. The style probably already grows the icon, margins and buttons, so the text font is what stays small. I take layoutScale(&box) and, only when it is above 1, set the box's font with fontAt. That helper rounds pixel sizes down so text still fits what grows with it. Boxes at the normal size stay exactly as they are.

Scaling the font alone would let Qt's label wrap at its own width, and a long message would lay out differently from the normal size. So I want a wrap width of kBoxWrapWidth (460) times the scale. The cap is what Qt itself allows for the widest box: the whole screen width up to 1024, otherwise the width less 480, at most 1000. From that I subtract the scaled margins, kBoxMargins (40). I look up the label by Qt's internal name qt_msgbox_label, with a null check because that name is not a public contract. I set a minimum width only when the label's size hint is already wider than the wrap, so short messages keep their natural size. The std::lround calls need <cmath>.

The scale test should open the window at the first start and maximise it. It then triggers warn and, from a timer, reads the modal box's font pixel size. That size should be at least the application's text size times the scale, less a pixel for the rounding down. Then the test clicks OK to close the box.